The pending-reports folder is meant to hold at most twenty entries of any kind, but saving carries a special rule that leaves out leftovers of interrupted report writes from that count. The rule adds complexity and makes "any kind" untrue. Every entry in the folder should count alike toward the limit, and the tests should stop requiring the exemption.

Today one test pins an exemption. It fills the pending folder with 25 files named like a report's cut-short write (a prefix plus ".json.part"), 18 ".json" reports, and a "notes.part" file that does count. It then expects the first save to be stored and the next to be dropped, measuring the count minus the 25 leftovers. That only holds if saving recognises partial-write names and skips them when counting. I want the limit to work the way the neighbouring test TheFolderHoldsAtMostTwentyEntriesOfAnyKind describes, with everything counting. So the exemption test goes, and the counting code probably needs a look to remove the name matching. I am not rewriting the test to expect a full folder, because the any-kind test already covers that.

Alongside this, a navigation test stops asserting lock.origin() directly and keeps only the allow_navigation checks. The accessor is probably being trimmed, and other callers of it still need a look. Whatever stays should show that a later origin replaces the earlier one, through what navigation allows.